The solving aids (drag line lock, crossing off clue numbers, finishing by filled cells, empty-cell dots and a quiet crosshair) are not saved between sessions. They should persist in the settings and come back after a restart. Any stored value that is missing, of the wrong type or out of range should read as off.

Today this settings header declares writeOptions for the seven options and LastCatalog, but nothing for the aids. I am adding readAidOptions over a const Registry and writeAidOptions, which returns Result<void> like writeOptions does. The aids travel as one AidOptions value from settings/AidOptions.h, so the header includes that. I am keeping them apart from writeOptions because the session layer gets its own storedAidOptions and StoreAidOptions, and the window can save aids when a menu item changes without rewriting the other options. Like writeOptions, the writer creates the settings key again if it was removed, stores each aid as a dword and stops at the first failed write.

On reading, each aid falls back to off. That covers an absent value, a string where a dword belongs, and a CrossOff above CrossOffMode::EachNumber, which becomes CrossOffMode::Off. Tests should check three things. First, a fresh registry gives AidOptions{}. Second, a written set survives a restart even with writeOptions called afterwards. Third, a CrossOff of 3 and a string EmptyDots read as off while a valid DragLineLock still reads as on.